The main window still does work for an MP3 stage it should not own. Every recording thread it builds receives an MP3 queue and a program folder. When there are no services it works the folder out from the executable path. The window also starts an MP3 thread when it is built and stops it at exit. We want the window to build recording threads from the clock, the capture factory and the advertisement step alone, and to leave any MP3 thread's lifetime to whoever owns it. That keeps the form simpler and its dependencies smaller.

Today the slot thread factory in the TForm1 constructor builds each TRecodeThread in one of two ways. With services, it passes the app clock, capture factory, a new ad step, svc->Mp3Queue and svc->ProgramFolder. Without services, it passes a SystemClock, a default TCaptureFactory, a static TNoAdvertisementStep and a null queue. It also passes the parent folder of paths_.ExePath, which is the only reason this file includes the filesystem header. The constructor calls StartMp3Thread, which forwards to services_->StartMp3Thread. ExitSequence calls services_->StopMp3Thread just before FinishCapturesAtExit. All of this ties the form to an MP3 pipeline it never uses directly.

I'll cut both constructor calls down to the three-argument form. I'll delete StartMp3Thread from the form and from its header declaration, drop the StopMp3Thread call at exit and remove the filesystem include. I could have kept the forwarding helpers and made them no-ops. That would leave dead entry points and hide where the MP3 thread's lifetime belongs, so I'd rather remove them. TRecodeThread's constructor probably needs a three-argument signature, or defaults for the last two parameters, and that needs checking. The services object may still start and stop an MP3 thread itself. I need to confirm that whoever owns it still stops it before or alongside FinishCapturesAtExit, so that exit ordering doesn't leave a thread running. Other callers of Mp3Queue or ProgramFolder need a look too.

The rest of the factory stays the same: Slot and Events are still set as before. A test should build the form both with and without services and check that slot threads are created and receive their slot number. It should also check that exit still finishes captures and writes settings, with the form making no MP3 thread calls.